The log tool's `records` command prints each stored record as one JSON object per line. The code that turns a record into JSON lives privately inside this command's source file. Other commands, such as a live view or a decode command, probably need to print records in the same JSON form. They should not each carry their own copy that can drift. The JSON shape and timestamp format should stay exactly as they are now.

Today this file has two helpers in its anonymous scope. `IsoTime` formats a day-number timestamp as ISO 8601 local time with milliseconds: it calls `DecodeDateTime` and `snprintf` into a 40-byte buffer. `RecordJson` builds a JSON object from a `T_Telegramm`. It has the fields nr, dt, ek, stat, ta, lg, la, lc, typ, struk, urs and ca, plus a `bytes` hex string limited to `validLen()`. `Records` walks the log cursor from oldest to newest and dumps one object per line. Because both helpers are file-local, nothing else can reuse them.

I'll move both into their own header and source pair, `record_json.h`, which this file will include. The record function is renamed `StoredRecordJson`. The name makes clear that it describes a record as held in the log, which leaves room for a sibling that describes freshly received telegrams with other fields. The other option is to declare the existing functions non-static and extern them from here. That would tie every other command to this file, which is worse.

With the formatting gone, `<cstdio>` is no longer needed in this file. I still need to check that the new source file includes it, and `DecodeDateTime` and `HexBytes` along with it. The build files must list the new source. A test should pin down the exact output for a known record. That means the key set, the millisecond-padded timestamp string, and the hex bytes cut at `validLen()`, so that the move is provably byte-for-byte unchanged.